The scene's start check only refuses a package with a single sprite larger than the whole chunk pool. A loader button, or the scene's own start, can place several sprites at once, such as snakes plus the ship. Together these can exceed the pool, and that click then ends the game. The start should refuse such a package up front and say which loader overflows the pool, and by how much.

Today on_start calls chunk_pool_overflow(assets(), m_chunk_pool.slot_count()) and throws if it returns a message. Its comment says it only guards a single sprite larger than the pool. Meanwhile on_start_rendering builds its own placement by hand: create_player at the origin, a RockRequest for the circle sprite, then a flush. The loaders elsewhere each walk a private LoadStep table. No one can sum what a placement needs, because the placements live as ad-hoc code in two places.

I'll make a placement a piece of data the scene can both place and measure. on_start_rendering then calls place(scene_start_placement()), and the welcome panel calls scene.place(loader). That lets the overflow check walk the start placement and every loader, summing the chunks each places together. Checking per sprite misses the case where two long snakes and the ship together exceed the pool. The error message should name the loader and the chunk count against the pool size.

A test should build a package with an oversized snake and check that the start is refused with exactly that message. It should also check that the normal package still starts and places the player and the circle rock.